telark-cli needs hardening in several places. Usage mistakes should fail the same way every time. Text from the module should never drive the user's terminal. A file listing the client had to cut short should not be printed as if it were complete. A download that barely moves should not hang. `get` should not write through a symbolic link that sits at the target name. `record` should not hold a long session in memory.

Each case should end cleanly: a clear exit code, exactly one `telark-cli:` line on stderr, and no partial output or leftover files. The tests should pin all of this down.

Today `PrintLine` sends the module's Windows-1250 text through a plain conversion to UTF-8, so an escape sequence, a BEL or a bare carriage return in a station name reaches the user's terminal as is. The `get` command checks the target with `QFileInfo::exists`, which follows links. A dangling link therefore reads as "no file", and the download goes wherever the link points. Options live in a local struct, and it is not clear that every bad value, such as `--seconds` large enough to overflow once turned into milliseconds, ends in one uniform usage error. I am fixing these in the CLI. Most of my thinking here is about tests that state the contract from outside the process.

For usage errors, I run the binary with bad arguments. These are a missing or zero `--seconds`, values just past the 32-bit signed and unsigned millisecond limits, `--timeout 0`, an unknown option, and `screen` with no station. For each, I expect exit code 2, exactly one newline on stderr, a `telark-cli: ` prefix, and empty stdout. Counting newlines is stricter than a substring check, and the strictness is intended.

For escaping, a scripted peer sends server information holding ESC, a CRLF and a lone CR, and station entries holding OSC, BEL and 0x81, which Windows-1250 leaves undefined. The server information is free text, so its CRLF should stay a line break. A lone CR should show as `\x0D`, and the rest should show as `\xNN`. The ę encoded as EAh must still decode normally. I check both that the raw characters are absent and that the exact lines match.

For the cut listing, the peer sends more than `MaxListEntries` rows. I expect exit 2, nothing on stdout, and one stderr line with "Błąd komunikacji (10040)". A partial listing printed before the error would be misleading.

The slow-download test needs a shorter timeout, so `RunCli` gains a `timeoutMs` parameter that defaults to the current 5000. The peer announces 100,000 bytes and then sends one byte every 50 ms. It uses raw `::send` with `MSG_NOSIGNAL`, so that when the CLI hangs up the loop just breaks instead of raising SIGPIPE. A shared atomic flag stops the loop. With `--timeout 1000`, I expect exit 2, a message mentioning "less than 1024 bytes", and an empty target folder, with no half-written or temporary file left behind.

The link test uses the simulator. With a dangling link at the target, `get` without `--force` must refuse with exit 1 and create nothing at the link's destination. With `--force`, the link itself must be replaced by a regular file. When the link points at another file, that file keeps its content and the target receives the server's bytes.

For `record`, the peer streams whole raw screens without end. It only sends the terminating `\xFF\xFF` once some file other than the final name in the folder reaches 4 MiB, with a cap so the test cannot spin forever. It also asserts that the final name does not exist yet. Afterwards I expect success, a recording of at least that size, and only `stacja.scr` in the folder. That proves the CLI writes to disk as the stream arrives and renames at the end.